The line buffer behind message editing is only tested against a few short, hand-written files. Nothing confirms that it splits long files exactly as the shared line splitting used by every other reader does, especially where a break such as "\r\n" or "\n\r" falls on the edge of the scan's steps. The two need a randomized agreement check, so that any divergence in line contents, the trailing-break flag or the saved bytes is caught.

The current `LineBuffer` test walks a table of small cases and checks `lines()`, `endsWithBreak()` and the saved output for each. Those files are probably too short to reach more than one of the whole steps the scan takes, so a "\r\n" pair split across a step edge, or a lone "\r" right at one, is never exercised. The other readers split through `forEachLine`, which passes each line together with its break. That makes `forEachLine` the natural oracle: whatever it yields is what the rest of the program believes the file contains. Writing more hand-picked long files would pin a handful of positions and miss most of the others.

So I build files from random pieces: "\r\n", "\r", "\n", "\n\r", a plain letter, and a brace-heavy chunk like "{1}{}{b}" to mimic message markup. I use up to 119 pieces per file with a fixed `std::mt19937` seed, so failures reproduce, and run 2000 rounds. For each file I collect the expected lines from `forEachLine` and record whether the last reported break is non-empty. I start that flag at true, so an empty file expects `endsWithBreak()` to be true if no line is reported. That behaviour probably deserves a look against `LineBuffer` itself. Then I assert `lines()`, `endsWithBreak()` and `bytes()`, with the round number in each message. The check on `bytes()` ensures the buffer still round-trips the file unchanged, whatever breaks it contains.